The core tells the user interface how to redraw itself through five separate requests: repaint panes, titles or position bar, relayout, and refresh lists. Each caller has to know which of these go together. Callers should instead report what changed in the model and let each frontend decide what to redraw. The scripted test frame should record these reports in order, so tests can check them.

Today Frame declares repaintPanes, repaintTitles, repaintPositionBar, relayout and refreshLists, and core code strings them together itself. InstallSide calls titles, position bar and panes. ClearSides does the same. setTopLine calls panes then position bar. The identical-files branch of applyComparison calls panes then position bar. The core is choosing screen widgets, which is the frontend's job. Frame is also one large interface, so code that only scrolls still takes the whole Frame. I am splitting Frame into small role interfaces. Display carries a single modelChanged(ModelEvent) that names what happened: SegmentsChanged, Scrolled, SideLoaded, SidesCleared, DifferencesCleared and the rest. MainWindow maps each event back onto its now-private repaint helpers. relayout goes away along with the old list-refresh call, whose job ListRowsChanged now does.

In the scripted fake, the paneRepaints counter becomes an events vector, and the five repaint and layout overrides become one recorder. Tests that counted repaints need to move to checking events. They should pin down that loading a side yields SideLoaded and that a scroll yields Scrolled. For identical files outside a directory walk, the test should check DifferencesCleared.